Two pixel tests each carry the same block of checks comparing where the red ink of a typed picture and a drawn picture starts and ends. Fold that comparison into one shared test helper, so the tolerance rule lives in one place and both tests stay in step.

Right now CaptureTextView's TypedTextLandsOnThePixelsTheRendererDraws and EditorTextEntry's TheCommittedTextLandsOnThePixelsTheEditorShowed each call inkBox on the typed and drawn images for a slot. They assert the typed box is not empty, then check that left, right, top and bottom differ by at most 1 pixel. Each assertion is tagged with "line " << i. The duplication is the whole problem. The natural home for a shared check is the test header that already defines inkBox, so I'm adding expectSameInk there, next to it. That header then needs gtest and cstdlib for std::abs.

Putting the per-assertion "line i" messages inside the helper would force a line index into its signature. So in the callers I'm using SCOPED_TRACE with testing::Message instead, which keeps the line context on every failure. One subtlety: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. For the empty case the remaining EXPECTs are skipped and the loop goes on. That matches the intent well enough.